During a date correction run, the window briefly processes events while 開始 and 閉じる are still enabled, so a second click or a close can land inside a run. The status line wording, the progress bar and the error box are also decided deep inside the correction run, not by the window, so front ends cannot be relied on to show a run the same way. The window should own what it shows: Label2's sequence of texts, the bar's maximum and value, the buttons (off whenever events are processed, back on at the end) and the error box, identical across toolkits.

Today MainWindowLogic hands itself, as the run's view, to RunCorrectionInBackground, along with boxes_. The run then sets the status text, the bar, the buttons and the error box through that view. The background relay carries each of those calls to the front end's thread. The comment in cmdStart_Click admits the consequence: the run lets events through before it disables the buttons. The running_ guard stops a second run, but the buttons are really on during an event round. Meanwhile the FakeWindow in this test file ignores the label text and the maximum, so nothing at window level checks what Label2 shows or how far the bar goes.

The fix is to make the window the one that decides. The run should only report what happens: counting has started, how many operations were selected, and how many are committed out of the total. It should also ask whether to go on, and return a RunResult with its outcome, its count and its error. MainWindowLogic implements those events. Before anything runs, it clears Label2, sets the bar to 0 and turns both buttons off. At the end it shows the outcome from the result: the no-data text, or the finished text followed by the report, or the error box with Label2 cleared. I could keep the view interface and only move the button disabling earlier inside the run. That would still leave window wording and a message box inside the correction code, and the relay would still carry them. With this approach the relay carries only three small event kinds, and the backend fault tests check Result.Error.Text rather than boxes.

In this file, the no-connection test has to drive the new surface. It calls Counting, Selected(1), Committed(1, 1) and GoOn in place of SetStatusText, SetProgressValue, SetStartEnabled and ProcessEvents. It still expects GoOn to answer false, exactly one exit, only "close" in the calls, and no box. FakeWindow has to record every text given to Label2, the last maximum, and whether 開始 or 閉じる was enabled at the moment ProcessPendingEvents ran.

The new parameterised test pins down what a user sees. For April 2019 it expects "", then 件数確認中, then the progress texts, then the finished line for 200 operations, then the report with start and end times. It also expects the bar's maximum and value to be 200 and no box. For June 2019, with nothing to correct, it expects the no-data text and a bar at 0 for both. When EventLog is dropped, Label2 ends on "". There is exactly one box: its text starts with 処理中にエラーが発生しました。 and a line break and mentions EventLog, its caption is Nuvral日付修正 and its icon is Exclamation. In every case no button may be on during an event round, and both must be on at the end.

The progress texts are "i/N" and their count depends on chunking, so the test folds any run of them into a single "#". I tell them apart by a slash without 件. The report also contains slashes in its dates, but it contains 件 too, so it is kept verbatim. Folding looks at the previous entry, and that is safe because "" and 件数確認中 always come before the first progress text. The report's two identical times rely on the fixture's fixed clock.

Other things to check: ShowOutcome must do nothing for Abandoned. If the window unloaded during a run, it must close the connection and end the program before any outcome is shown. The last-resort catch around RunInBackground should become a Failed result with a database error rather than escape the click handler.